Crosstab queries whose column headings come from the data work out those headings twice, in two separate SQLite engine paths. Each copy builds the headings query, refuses it when it needs a parameter, enforces the column limit and turns each value into a heading. The copies have already drifted: one treats an Empty value as a Null heading and the other does not. None of it can be tested without a real database. I want one shared behaviour for listing data-driven headings that both engines use, with its errors and date, null and number formatting pinned by a unit test that needs no database.

Today `expandCrosstab` in `MdbRecordsets` and the free `expandCrosstab` in the dialect code each do the same work. They translate `headingsSql()` and raise 3708 if the translated text has parameters. They step a `Statement`, cap the list at their own `MaxCrosstabColumns` of 254 with `err::NotSupported`, and map each value to a heading. The dialect copy has a `headingOf` helper that counts `isEmpty` as null. The Mdb copy inlines the mapping and only checks `isNull`. Each file also pulls in `OleDateTime` just for the date literal. None of this depends on SQLite except the act of running the query, so it belongs on `Crosstab` itself.

I'll give `Crosstab` the heading conversion, the 254 limit and a listing method that takes a callback. The method translates with `AccessSqlTranslator` and checks parameters before calling back. The callback receives the translated SQL and an `add` function and feeds in each first-column value. This keeps the database handle, and for Mdb the `copyFor` connection, in the engines. Because the connection is only opened inside the callback, a parameterised crosstab still fails with 3708 before any copy is made. I could instead return a plain string and a parsing step, but then the limit and the 3708 check would still live in every caller. With the callback, the limit is enforced as values arrive, so reading stops at the first value past the cap. Both engines then shrink to a few lines and drop their `OleDateTime` includes.

The test should pin several things. The SQL handed to the callback equals the translated `headingsSql()`. Null gives the name "<>". Text gives a quoted literal. OLE date 35065.5 gives `#1996-01-01 12:00:00#`. 1995.0 gives "1995". Feeding one more than the limit throws the not-supported error, which the test expects as 3251. A query with PARAMETERS throws 3708 without the callback ever being invoked.